The tANS decoder is slower than it should be on the hot decompression path. Each group of five symbols waits on its bit reader being refilled, and that refill depends on how many bits the previous group from the same reader consumed. Group after group, the work forms one serial chain that the CPU cannot overlap. The decoder should produce exactly the same output, accept and reject exactly the same streams, report the same corruption errors, and read nothing outside the input region, including for very short regions and outputs that are not a multiple of five, while running noticeably faster.

Today `newLZ_tans_decode` builds a `ForwardBits` and a `BackwardBits` over the region and reads the five initial states from them. It then runs pairs of five-symbol groups, forward then backward. Each group calls `refill()`, takes its bits at a running offset into the refilled buffer, and calls `consume(off)` at the end. A second loop using `read()` handles whatever remains. At the end it checks that the states fit in a byte and that `fwd.bytes_used() + bwd.bytes_used()` equals `len`. The running offset already keeps each step's chain down to one addition. Between groups, though, the chain still runs through consume, then refill, then the buffer. That refill logic is probably where the time goes.

My plan is to reduce each reader to a single bit position. For a group, I load eight bytes at byte `bits >> 3` and shift right by `bits & 7`. That leaves at least 57 valid bits, and five reads of at most 11 bits each fit easily. Afterwards the position becomes `(bits & ~7) + off`. The next group's load address depends only on that addition, so the next load can issue early. For the backward reader I load eight bytes ending at the right place and byte-swap them, so the next bit still comes out lowest. Keeping the reader classes and only streamlining `refill()` would keep the same dependency through their buffer state, so I would rather drop them here.

A plain eight-byte load is only valid while the window sits wholly inside the region, and I don't want a bounds test in every pair. I set `limit = (len - 7) * 8`. If a reader's position is below that, its byte index is at most `len - 8`, so both the forward load and the backward load at `region + len - 8 - (bits >> 3)` stay inside the region. A pair advances each reader by at most 55 bits. From the larger of the two positions, `ceil(room / 55)` pairs therefore all start below the limit, capped by `(body - i) / 10`. I run that many pairs with no tests, then recompute, and stop when none remain. Regions shorter than 8 bytes give `room <= 0`, so everything falls through to the careful path.

The careful path covers the initial states (at most 33 bits), the remaining groups, and a possibly short last group. It builds windows byte by byte and treats bytes outside the region as zero. That matches a reader that supplies zeros past the end. The final length check becomes `((fwd_bits + 7) >> 3) + ((bwd_bits + 7) >> 3) != len`, which is bytes used rounded up, as the old `bytes_used()` presumably computed. I need to confirm that rounding matches.

For tighter code, I keep the states as `std::size_t` so they index the table without extension, and I read entry fields through a pointer instead of copying the whole `TansEntry`, which keeps fewer registers live. I need `std::min`/`std::max` available, and `load_le64` and `byteswap64` must be reachable here. I should also check whether `ForwardBits`/`BackwardBits` still have other users before touching them.

Tests should compare output against the current decoder for every `l_bits` from 8 to 11. They should cover region lengths around the 8-byte threshold and below it, `to_len` values that are not multiples of 5 or 10 and that are smaller than one pair, and streams where the two readers end unevenly. Corrupted inputs must still trip both error messages unchanged. Running under a memory sanitizer would confirm that the fast loop never loads outside the region.